Drawing onto a metafile canvas does not work today. Paths, lines, Bézier curves, fill-mode changes and bitmap copies issued through the GDI layer are rasterized straight into the device context's bitmap. A metafile-backed context has no such bitmap, so these drawings either fail or go nowhere. As a result, nothing is captured for later playback or printing.

When a context is recording, each of these calls should be captured as it is made, in order, instead of being painted. Ordinary bitmap contexts should keep behaving exactly as they do now.

Right now every drawing entry point here paints immediately. `PaintReadyPath` swaps out the accumulated path, clears `PathReady` and hands the points to `PaintPath`. `LineTo` and `PolyBezierTo` outside an open path build a small path from the current position and stroke it at once. `StretchBlt` needs `dest->Bitmap()` and returns FALSE when there is none. A context that is meant to record a metafile has nowhere to paint, so the copy fails outright. The other calls probably fail too, or paint into nothing.

The missing piece is a hook at the GDI entry layer. The device context already carries a `Recorder`, and I route the calls to it when it is set. I bring in the metafile header for its interface.

I could give the recording context an off-screen bitmap and let rasterization run. That would flatten vector content and fix its resolution, which is the wrong result for output that is played back or printed later. I could also intercept only inside `PaintPath`. That would miss the individual path-building steps, the fill-mode changes and the bitmap copy, and the recorder could no longer reproduce the call sequence.

So each public function forwards its own call, with these details:
- Every forward happens after the existing validation. An invalid fill mode, `EndPath` without an open path, and `CloseFigure` on an empty path are never recorded.
- The context's own bookkeeping still runs: current position, path vector and `PolyFillMode`. Queries such as `GetPolyFillMode` and the previous point from `MoveToEx` keep working.
- `LineTo` and `PolyBezierTo` pass the current position before it moves, plus whether a path is open. The recorder can then tell path construction from a direct stroke, and the direct raster stroke is skipped while recording.
- `PaintReadyPath` gives the recorder the completed path with the fill, stroke and close flags, and returns TRUE instead of painting.
- `StretchBlt` still requires a source bitmap. It returns FALSE without recording when there is none. Otherwise it passes the bitmap and both rectangles to the recorder. The existing check that rejects any raster operation other than SRCCOPY stays in front.

One open point: the recorder receives both the path-building calls and the final assembled path. It probably uses the in-path flag to avoid storing the geometry twice, and I need to check that its implementation agrees.

Other code has to change to fit this. The canvas must create its handle lazily in `Handle()` so a metafile canvas gets its recording context on first use. `CopyRect` should signal `Changing()`. A path-based `FillRect` makes rectangle fills travel through the same recordable calls. The metafile side has to implement every recorder method named here with matching arguments.

Tests should cover these cases:
- Record a sequence on a recording context (`BeginPath`, `MoveToEx`, `LineTo`, `PolyBezierTo`, `CloseFigure`, `EndPath`, `FillPath`) and check that the recorder sees the calls in order with the right coordinates and flags.
- Check that `SetPolyFillMode` still returns the previous mode and that the current position advances.
- Check that rejected calls leave no record.
- Check that `StretchBlt` from a context without a bitmap returns FALSE and records nothing.
- Run the same drawing on a plain bitmap context and confirm the pixels are unchanged from before.